The code that names and recognises stored objects and bundles is written out twice, once per folder, with the same length checks and hex test each time. A fix to one copy can easily miss the other. The two places that build a fetch request, with or without a byte range, also repeat each other. Separately, when the published list is read, an element with an empty `src` attribute is recorded as a source, which is meaningless. I want one shared definition of both the addresses and the ranged request, and empty sources no longer recorded, with no other behaviour change.

Today `SourceOf` and `IsObjectSource` handle the `objects/<h0h1>/<sha256>.bz2` layout, and `BundleSourceOf` and `IsBundleSource` repeat the same logic for `bundles/`. Each checker tests the total length (8 + 3 + 64 + 4), then the folder prefix, then the slash at index 10. It then takes the 64 characters from index 11, checks them with `IsHexDigest`, and compares the whole string against the rebuilt address. The two copies differ only in the folder name.

I'll write one builder and one checker that take the folder as an argument, and keep the four existing names as one-line wrappers. That way callers don't change. The explicit prefix compare can go: once the digest is taken from position 11 and the address is rebuilt with the given folder, the final equality already rejects a path from the wrong folder. The length arithmetic still assumes a seven-letter folder. Both "objects" and "bundles" qualify, and I'll state that in the comment so nobody passes a folder of another length and gets silent rejections. I'm keeping the four names rather than calling the shared pair directly with string literals, because the names carry meaning at the call sites.

In `ReadPublished`, the loop pushes a source whenever the `src` attribute exists, and only then reads it into `src`. An attribute that is present but empty therefore adds an empty string to `out.sources`. I'll read `src` once and push it only when it is non-empty. A node with no `src` attribute reads as empty, so it stays excluded as before. The bundled-entry test below already works on that same `src`, so it is unaffected.

The other duplication lives in `PlanEachFetches` users. `FetchOnly` and `EntryReceiver::ReceiveEach` both build a `TransferRequest` and attach `Range: bytes=from-to` when `from >= 0`. `ReceiveEach` adds the header later, only on the ranged path, but the effect is the same. I'll give `EachFetch` a `Request(url)` member that does this once, declare it in the header, and have both callers use it. Whole-object fetches still go out without a Range header.

Tests should check that `IsObjectSource` accepts an address built by `SourceOf` and rejects the same digest under `bundles/`, and the reverse for `IsBundleSource`. They should also reject a wrong length, a missing slash at index 10, and a first-two-characters mismatch between the subfolder and the digest. For `ReadPublished`, an element with `src=""` must not appear in `sources`. For requests, a fetch with `from` of -1 carries no headers, and a ranged one carries exactly `Range: bytes=<from>-<to>`.